Writing to the radio today sends the whole image every time. Nobody can see beforehand what a write will change on the radio. A write should first read the radio, list what will change in readable lines, and send only the 16-byte chunks that actually differ. The list and the chunk selection let users check a write and keep it short.

This header now only offers DescribeDifferences. It compares two images and labels each side with DiffWords' firstSide and secondSide, for example "... a first, b second". A write preview wants a different form, "label: before -> after", taken from a LanguageText. So I am splitting the implementation into a describe helper that takes a LineFormat. DescribeDifferences and a new DescribeChanges then both go through it, and the field walk is not duplicated. I am also adding the bands' transmit frequencies to imageFields. The page never shows them, but a write can still change them.

For the partial write I need a ChunkPlace of region, record and chunk. ChangedChunks compares ImageAsWritten(config, radio) with radio and returns the chunks in send order. WholeWriteChunks is computed at compile time over TransferRegions from records times chunksWritten, and the summary uses it as the denominator. Tests should pin that identical images yield no chunks, and that the one chunk a changed byte falls in comes back. Bytes the write takes from the radio must never count as changed. The count must equal the send loop's total, and the order must match writeAll.